Writing mostly-ASCII text to the output stream is slower than it needs to be. The ASCII fast path narrows UTF-16 units to bytes one unit at a time, checking every unit for non-ASCII, zero and CR, even when the caller already knows the length. Formatted results are now handed over with their length, so this path is hot. It should copy plain ASCII much faster while behaving the same as now: stop at the first non-ASCII unit, join CR LF into LF when only line feeds are wanted, and hold back a trailing or lone CR.

Today `PutAsciiRun` walks the text one unit at a time. For each unit it tests for a unit of 0x80 or above, for zero, and for CR. When `s->lineFeedsOnly` is set, it turns CR LF into LF, and it stops on a CR with nothing after it or on a CR alone. The loop runs up to the end of the buffer, drains it, and goes on. That is a lot of branching for the common case, which is a long stretch of plain ASCII with no CR in it.

I want to test four units per 64-bit load with the `words` helpers. If none is non-ASCII and none is CR, the four are narrowed straight into the buffer, and a scalar loop handles the tail. I first cap the count at the room left in the buffer, so the word loop never writes past the end. CR moves out of the inner loops into its own step. That step runs only when the scan stopped early, which means at least one byte of room is left. It writes the CR as it is, writes LF for a CR LF pair, or returns to hold the CR.

The word path runs only when the length is known. With `kUntilTerminator` a load could read past the terminator, so that case stays unit by unit and still stops at zero. With a known length, a zero unit becomes an ordinary byte rather than a stop. That probably suits the new length-based `writeText` path, but callers that relied on stopping at zero need a look.

Tests should cover:
- runs whose lengths fall around multiples of four and around the buffer size;
- a CR at each position within a group of four;
- a CR LF pair split across a drain;
- a CR at the very end being held;
- CR kept as it is when `lineFeedsOnly` is off;
- stopping at the first non-ASCII unit;
- stopping at the terminator in the until-terminator mode.